The front-page benchmark against the simulated unit starts timing before the unit's values have arrived. A single processEvents call leaves loading unfinished, so late reports land inside measured edits and skew timings. Timed work should begin only once the unit's values are read.

Today the FrontPageOnSimUnit fixture starts the window, selects the front page, shows it and calls QApplication::processEvents once. That drains only what is already queued, and the simulated unit's answers to the initial reads probably arrive later. They then fall into the first timed drag or undo and get counted as part of an edit. That breaks the intent behind limits like UNDO_TO_EDIT_LIMIT. With the new rule in the link glue, a report that arrives while a write is pending and differs from the written value is no longer shown. Leftover load traffic overlapping the timed edits would make the measurements even less clear.

I will pump events in short 5 ms slices until window.settingsLoads() is non-zero, using a QElapsedTimer. A fixed sleep would either waste time or be too short. I also cap the wait at a 20-second constant so a unit that never answers cannot hang the benchmark. The loop gives up quietly at that cap, so I should check whether the timed section ought to assert that a load actually happened. I also need to confirm that settingsLoads exists on the window and counts completed reads.